Each collected version-info block is kept in the scan's list as a full copy of the block, although the version comparison only ever needs its version group and its formatted software version. On runs over many small files, or with -a, this makes the list far larger than necessary, and touching all that fresh memory costs noticeable time. The list should hold only what the comparison needs, and the comparison results must stay exactly the same.

Today `info_list_append` copies the whole `VersionInfoBlock` into each `InfoNode`. The comparison code reads only `version_group` and the result of `format_sw_version`. It formats that string again every time: once per node in `compare_in_one_pass`, and in `compare_by_walking` once per group opening plus once for every inner step that meets a node of the same group, into 32-byte stack buffers. So the node carries a large block, while the work done on it is small and repeated. I will have the node store the group and the software version string, formatted once when the node is appended. The buffer will be `SW_VERSION_MIN_SIZE` bytes, which means the header has to include "text/text.h". Storing a pointer to the original block is no real option, since the list presumably outlives each file's loaded data.

The comparison then compares the stored strings directly. `GroupResult::reference` becomes a pointer into the group's first node, which is valid as long as the list is, and the local version buffers go away. I still need to check that `SW_VERSION_MIN_SIZE` is at least as large as the old 32-byte buffers, so that no string is truncated differently. Tests should show the same groups and the same difference flags in both comparison paths, including single-group lists. The out-of-memory path in `info_list_append` should still leave the list unchanged. The growth benchmark's comment also needs an update, because small lists now fit in the cache between iterations.